When a document is written to RTF, any character that has no YUSCII byte is lost. The euro sign, Greek letters, math symbols and emoji all become "?". After the reader's move to Windows-1252 for high bytes, typographic characters such as „ " and € should be written as their Windows-1252 bytes. Every other character should still survive a write and read as itself. Without this, text pasted from other programs is quietly damaged.

Today the writer turns the text into YUSCII bytes, and anything without a byte falls back to "?". The old test even expects "5?" for "5€". Now that €, „ and " map to Windows-1252 bytes, € should come back as \x80. I am also switching the letter sample to Ć, đ and č. For characters with no byte at all, such as α, ≥ and 😀, I want the writer to emit \uN? escapes with a single "?" fallback. A reader that ignores \u then still sees the same "?" that rtf::plainText produces. Values above 32767 must be written as signed 16-bit numbers. Astral characters need one escape per UTF-16 unit, so 😀 becomes \u-10179?\u-8704?. I am not escaping every non-ASCII character, because the letters and the Windows-1252 punctuation should stay plain bytes that older readers understand.

This breaks the round-trip helper's exact comparison of plain text. The document now holds the real character, while the plain text holds one "?" per unit. So expectRoundTrip should compare with richtext_test::sameText instead, as the reader, fuzzer and randomized tests also do. The new test should pin down the α escape, the surrogate pair, and the quotes written as \'84\'93 rather than as escapes. It should also check that the whole document round-trips to the same dump.